The setup and calibration windows, and the main window, carry names and member names that say little about what they are: the calibration dialog is called Calibrate, its controls are named like Command1, Command2, txtBattV and MSComm2, and the program setup dialog is ProgramSetup. The tests and the screenshot tool use those names too. The windows should get plain descriptive names, and the tests should follow them, so that readers can tell what each window and control is for. The window behaviour must not change.

Today the calibration test builds a Calibrate dialog through its Bench helper, holds it in a unique_ptr<Calibrate>, and registers a QtTest class named CalibrateWindow. Its header declares Calibrate with members such as MSComm2 for the port link and Command1, Command2 and Command6 for buttons, plus comments mapping slots to those control names. I am renaming the class to CalibrationWindow, and its header moves to setup/widgets/CalibrationWindow.h. The members get descriptive names such as boardLink_, zeroButton_ and saveButton_. The test has to follow: the include, the Bench constructor, the unique_ptr type, and the two local references in the damaged-settings test and in leave().

The test class name is worth changing as well. Its current name is CalibrateWindow. Once the widget itself is called CalibrationWindow, a test class named that way would be confusing, so I am calling it CalibrationWindowTest and updating QTEST_MAIN to match. The same pattern applies in the sibling tests: ProgramSetup becomes SetupWindow with a SetupWindowTest class, and KestrinLogger becomes MainWindow, which forces that test class to become MainWindowTest. The moc include keeps the file's own name, tst_calibrate.moc, because the source file is not renamed.

I am deliberately leaving the test's lookups unchanged. It still finds controls through helpers like click(window, "Command2") and type(window, "BatteryVolts", ...), which go by object name. The main-window test now describes these as object names rather than design names. That means the renamed C++ members must probably keep their old objectName strings, and I need to check in the implementation that the object names are still set. No behaviour is meant to change, so the existing assertions should pass as they are: the settings.cfg problem message, and Zero, Save and leaving without saving.